The Video Preview window has a fixed border and always takes exactly the video's size. A large video can push the window past the screen edges. The user cannot resize the window, cannot view the picture full screen, and the window forgets where it was between runs. Snapshots taken at "video size" also ignore how the picture is actually shown. The preview should follow the video's size only as far as the screen allows, and stop following once the user sizes it. Double-click should switch full screen and Escape should leave it. The window's place and size should be kept for the next run.

Today `TfrmPreview` is built with `TBorderStyle::Single`, so the user cannot drag its border. A lambda on `DisplaySizeChanged` calls `SetClientSize` with whatever size the engine reports, and nothing checks the size against the screen. The destructor is defaulted, so no position is ever saved. The snapshot path passes `VideoWidth()`/`VideoHeight()` to `SnapshotTargetSize`. The engine is moving to a `FrameSize()` that is probably meant to account for rotation and half-size deinterlacing. The snapshot path should use `FrameWidth()`/`FrameHeight()` so that a "video size" snapshot matches the picture being shown.

I'll make the form `Sizeable` with a small minimum size and replace the lambda with a member, `FollowVideoSize`. While the user hasn't sized the window, and it is neither full screen nor maximised, it takes the screen's available geometry minus the window frame and fits the video into that. The result is never smaller than the minimum, and once shown the window is moved back inside the screen if needed. In every case the display control is then set to fill `rect()`. The engine still resizes itself to the video, so the window has to override that.

I could keep setting the client size on every report, but that would fight a user who has resized the window. So I remember the size I asked for in `requestedSize_`. In `resizeEvent`, a visible, normal-state window whose size differs from that becomes user-sized, and from then on the picture scales inside the window instead of resizing it. The engine side helps too: it now emits `DisplaySizeChanged` only once per new size rather than on every call.

The tricky part is the window frame. Before the window manager decorates the window, the frame is zero, so the fitted size would be too large. `FrameSize()` uses the window's own frame if it has one. Otherwise it borrows the frame of another visible, non-full-screen top-level window. On move, the window may learn its real frame late. `FitToKnownFrame` refits only if the frame grew compared with `fittedFrame_`. A frame that seems to shrink, as when leaving full screen, is a passing state and is ignored. `isFullScreen`/`isMaximized` guards keep refitting and the user-sized flag from reacting to those states.

For the saved place, `RestorePlace` reads `TPreviewWindowSettings` and checks the stored rect against every screen's available geometry with `UsableStoredRect`. If the rect is usable, the window takes that geometry and counts as user-sized. If it is not, the window opens at the video's size as before. `StorePlace` runs from `FormClose` and from the destructor, but only if the window was shown during this run. In full screen or maximised it stores `normalGeometry()`. A failing `Write` goes to `HandleUnhandledException` rather than escaping a destructor. Left double-click toggles full screen. Escape leaves full screen only when it is active, and other keys pass through to `TForm`. The header needs the new overrides and fields, and the settings class and placement helpers need to exist.

Tests should pin down several things:
- A small video sets the client size to match it.
- A video larger than the screen is scaled to fit the available geometry.
- After a manual resize, a new video size no longer changes the window.
- Double-click toggles full screen and Escape restores the window.
- A stored rect is restored, and an off-screen one is ignored.
- The place is saved on close, and nothing is saved if the window was never shown.
- A snapshot at video size under a quarter-turn rotation uses the rotated frame dimensions.